The sound code is filed and named in ways that no longer fit. The software mixer behind every sound device sits in a "mixer" directory under a class called just `Mixer`, which says nothing about what it mixes. The DSP effects (chorus, gargle, equaliser, distortion and the rest) live under the platform layer, even though they are plain signal processing used by the audio and UI code. I want the sound pieces grouped under one clearly named place, the mixer named for what it does, and the effects treated as their own top-level area. Behaviour must not change.

The sound-device tests currently include `platform/mixer/mixer.h` and `platform/mixer/null_sound_device.h`. They build `platform::Mixer` directly in two places, the latency test and the test that stop waits for the block being mixed. They name every effect through `platform::fx`: the `kEqId`, `kGargleId`, `kChorusId` and `kDistortionId` ids, the parameter structs `EqParams`, `GargleParams`, `ChorusParams` and `DistortionParams`, and the waveform constant `kSine`. The mixer header does a lot. It keeps the buffers, converts formats, resamples and sums into stereo float. It also defines `Resampler` inline and befriends a `MixerBuffer` class.

The problem is naming and placement, not behaviour. "Mixer" is vague next to a sound device, a player and an effects chain. It is really the mixer of sound buffers, so I am calling it `BufferMixer` and its friend buffer class `MixedSoundBuffer`. The "mixer" directory holds more than the mixer: the null device, the capture buffer and the SPSC queue. "sound" describes that group better. The effects do not depend on a platform backend. The audio code and the FX form both use the parameter structs. So they move to `fx/effects.h` in a `kelvora::fx` namespace.

I considered leaving `platform::fx` as an alias for compatibility. It would keep these tests compiling unchanged, but it would keep the old coupling visible and leave two spellings in the code. A clean rename is better. The benchmark that declared its own `namespace fx = platform::fx;` drops that alias and uses `kelvora::fx` directly. I am also pulling `Resampler` out into its own `platform/sound/resampler.h`. It is a self-contained table builder made on the UI thread, and it reads better apart from the mixer's threading rules. The mixer stays in `kelvora::platform`, so the tests still write `platform::BufferMixer`.

Because this test file sits inside `namespace kelvora`, the unqualified `fx::` resolves to the new namespace with no extra using-declaration. Shorter names let a few vectors of ids fit on one line, so I will rewrap them. Nothing about the ids themselves changes. The unknown-effect case, which pairs `kEqId` with the literal "GUID_DSFX_ECHO", must still be refused, because the effect list is the same.

Everything that includes the old headers has to follow. That covers the null device and its header, the PortAudio device and its `mixer_` member type, the benchmarks, the player, scope, playlist, shell and UI tests, and the FX form test that reads `ChorusParams` and `kTriangle`. The build files probably list sources by path too, so those need a look. I will search the whole tree for `platform/mixer`, `platform/effects`, `platform::fx` and `Mixer>` so no stale include survives. Any build that still finds the old headers by accident would hide a miss.

For tests, the existing ones should pass unchanged in substance: the EQ boost near 6 dB, the gargle silence surviving the equaliser, no click when distortion is switched in during play, and refusal of out-of-range parameters. The latency suite is renamed from `Mixer` to `BufferMixer`, so test filters and reports match the class. I add no new assertions, because the point is that the sound is bit-for-bit what it was.